Every tile, sprite, pixel-store, delta-sheet and ped-remap export and import handles only 8-bit Windows bitmaps. The file dialogs offer only *.bmp. A save always forces a .bmp extension. Users who keep their artwork as palette PNGs must convert every file by hand before importing, and again after exporting.

I want these dialogs to accept PNGs with a palette as well as bitmaps. Saving under a .png name should write a paletted PNG, and any other name should still give a bitmap. The batch sprite-range export should also be able to write PNGs. Indices and colour tables must come through the round trip unchanged.

Right now the sprite operations call loadBitmap and saveBitmap8 from bitmapfile.h directly. exportSprite, exportRawSprites, importSprite and importRawSprites all pass BitmapFilter to the prompts. On save they force the name through withExtension(path, BmpExtension). exportSpriteRange builds each file name with BmpExtension as well. The delta-sheet, tile and ped-remap code repeats the same pattern, and pedremap even keeps its own local BitmapFilter string. So supporting PNG is not a change to one file. The same switch from bitmap-only to "bitmap or paletted PNG" has to happen at every one of these call sites.

Scattering PNG checks through each operation would leave the same decision written many times. Instead I'll put one picture layer beside bitmapfile.h. It will hold a filter string listing both extensions, a picturePath that leaves a ".png" name alone and gives any other name ".bmp", and loadPicture/savePicture8 that choose the format.

Loading should sniff the PNG signature rather than trust the extension, so a misnamed file still reads correctly. The key constraint is that loadPicture returns the same LoadedBitmap the bitmap path returns. A palette PNG must come back as Format_Indexed8 with a 256-entry table and the 8-bit pixel format code. Then isEightBit, isPixelStore and the delta importer's check on Pf8Bit together with Format_Indexed8 keep working untouched, and the error messages that formatMessage builds from the bitmap still make sense. Truecolour PNGs keep whatever pixel format their colours give, so those same checks reject them. No new rejection path is needed.

Edge cases in decoding need care. PNG palettes with 1, 2 or 4 bits per pixel must be widened to one index per byte, keeping every stored index, even one past the palette length. A palette shorter than 256 entries gets padded with black, and alpha is dropped so the entries are opaque. An 8-bit greyscale PNG maps onto a grey ramp so its levels act as indices. Saving always writes 8 bits per pixel with the full 256-entry table as the palette, so an export re-imports identically.

exportSpriteRange writes many files into a folder without asking for a name per file, so there is no name to read the format from. It therefore takes a PictureFormat parameter and uses pictureExtension(format). Its callers, probably a menu action or dialog, still need a look, so I can give them a way to choose and pass the new argument. The Durability::Deferred argument stays as it is. Single-file exports derive the format from the chosen name through picturePath. exportRawSprites still applies the 256-colour override to the store before saving, whichever format is written. importRawSprites and importSprite keep their existing validation messages.

Tests for the new layer should cover the following:
- pictureFormatOf treats ".PNG" the same as ".png".
- picturePath leaves "x.png" alone and turns "x" or "x.bmp" into a ".bmp" name.
- A savePicture8/loadPicture round trip through PNG keeps both the indices and the colour table.
- 2- and 4-bit palette PNGs come back as Indexed8 with the original indices and a black-padded table.
- Grey PNGs map to indices.
- An RGB PNG is refused by isEightBit.
- Sniffing works on a PNG saved under a .bmp name.
- A corrupt file throws EditorError naming the path.